The screenshot test for the game, and the other harness tests beside it, still drive play through a global `Game` pointer. They poke public fields such as `State`, `Score`, `Health`, `Lives`, `TimeLeft`, `Level` and `Phase`, and use the `TTerror`/`TAniSprite` types with magic pose numbers like 0, 1, 2 and 255. The game code is moving to objects the shell owns, with named poses and accessors. These tests have to follow that move so they still build and still check the same things. The scenes, the scores and the screenshots they capture must not change.

This test steps through the intro, the first scene, a pause, a lost life, the second scene and game over, saving screenshots along the way. Each step reaches into the global `Game`. It takes `Game->LowerTerrorists[1]`, reads `t->State` as a bare number where 1 means shooting, 2 means dying and 255 means gone, and picks `ShootSprite` or `WalkSprite` to aim at. It also writes `Health`, `Lives` and `TimeLeft` directly, and compares `Phase` against `PhasePlaying`. Once the game no longer exposes a global or public fields, none of this compiles.

The running game is now reached through the harness, as `h->Shell().RunningGame()`, so every use of `Game` goes through that. Terrorists come from `UpperTerrorists()` and `LowerTerrorists()`. The numeric state checks become `Is(Terrorist::Pose::Shooting)` and `Is(Terrorist::Pose::Dying)`. The old `State == 255` wait becomes `!t->Active()`. I am reading 255 as "no longer on the scene", which fits `Active()`, but I should check that the two really mean the same thing so the wait still ends at the same moment. The aim logic keeps its shape: follow the shooting mesh while the terrorist shoots and the walking mesh otherwise. It now reads `ShootMesh()` and `WalkMesh()`, which return `AnimatedMesh` pointers.

Reads and writes go through different doors. Score and level are read through `State()`. Anything the test forces, such as Health −1 to lose a life, TimeLeft 0 to jump a level, and Lives 0 to end the game, goes through `StateForTests()`. That keeps ordinary code from writing game state, while the tests can still push the game into each scene. The phase check becomes `Phase() == GamePhase::Playing`. The lambda passed to `StepUntil` has to capture `h` now, since there is no global left to read. I could cache the game pointer in a local, but the game object changes when a new game starts. Calling `RunningGame()` each time is simpler and matches the other tests.

The helpers this test calls, `PlaceTerror`, `SkipIntro` and `NoSpawns`, probably live in the fixture and need the same treatment. The contact sheet, the replay and the end-to-end tests move the same way. Their includes change from `Terror.h` and `Bonus.h` to `Terrorist.h` and `BonusBox.h`. Enemy and bonus limits are reached through `Enemies().Max`, `Enemies().Active` and `Bonuses().Max`. The player's shot tick becomes `GetPlayer()->LastShotTick()`. Helpers that looked up the global, like `Target` and `AliveTerror`, now take the harness as a parameter.

The expectations themselves do not move. The kill must still give a score of 10, the level after the jump must be 1, and the red "you are die" and "game over" pixel counts keep their thresholds. The second scene must still look different from the first. If those checks pass unchanged, the move kept behaviour intact. Rebuilding and rerunning these screenshot tests is the check I need.